A server-side filter set on a dataset currently narrows every later result from that provider in the session. Two client datasets over the same provider, such as a list and a picker reading the same table, cannot hold different filters. Each client dataset needs its own filter, so that filtering one leaves the other unaffected.

Today the server keeps one filter per service and dataset name. filterFor looks it up from those two values, so every open of pDq in the session sees whatever filter was last set on "Dq". I am giving both OpenRequest and SetFilterRequest a trailing scope field, a QString that names the client dataset. The filter is then kept under a key built from the scope, and filterFor takes that key. An empty scope falls back to the dataset's own name, so the list's existing behaviour stays the same. On the wire, "scope" is encoded only when it is non-empty and decodes as optional, which keeps older peers working. TData::SetFilter gains a defaulted scope parameter.

Because the struct gains a member, aggregate initialisers elsewhere need a trailing {} so they stay explicit. This test's OpenRequest is one of them; it gets the empty scope and nothing else about it changes. A new session test should show that two scopes over one provider keep their filters apart in both directions.